The error and diagnostic helpers take their output routing as two bare integer arguments in a row: in msgroute, bugstop and carvepieces. At call sites like bugstop(1, 1) or carvepieces(ws, rule, pieces, 1, 1), nothing shows which number is which, and the two can be swapped or dropped with no compiler complaint. The routing target should be passed as one grouped value so it reads clearly and is harder to get wrong.

Today the scratch-space preparation code reports through three helpers. nospace calls msgroute(1, 1, callback) to print the "insufficient scratch space" message. prepspace calls bugstop(1, 1) when a trial layout is faulty or when the count of carved pieces is not nprepieces. It also passes a trailing 1, 1 to carvepieces. Each pair is the same routing destination spread over two positional ints. Since both are plain ints, a swapped order or a pair copied from an unrelated call still compiles. The parameter lists also differ between helpers, so one looks like it takes a message number and the other a channel.

I want the pair to be a single aggregate passed by brace initialization: msgroute({1, 1}, ...), bugstop({1, 1}) and carvepieces(..., {1, 1}). The values stay 1 and 1, so the routing behaviour should not change. The helper signatures elsewhere have to change to take the grouped type, and every other caller across the project needs the same edit. I still need to check whether any caller depends on default arguments. A test should confirm that the nospace text and the bugstop paths still reach the same channel as before.